Recordings in the viewer can only be played, paused or restarted from the beginning. There is no way to jump to a point in a clip. Users want to move through a recording by clicking or dragging on a progress bar, or with the arrow keys, Home and End. This should work when the playback decoder supports seeking, and clips should still play as they do now when it does not.

Today the wrapper around the run-time-loaded decoder library resolves five calls: open, pause, restart, close and the callback plumbing. If any of them is missing, it loads nothing and every open fails. To steer playback I need a sixth library call, decode_seek, that the wrapper can forward. I don't want that call to join the required set, though. A libdecode.so without it would then stop playing clips entirely, which is worse than playing them without seeking. So I'll resolve it only after the mandatory five succeed and keep the pointer null when it is absent. CanSeek reports whether the pointer is there.

Seek should return false when the library isn't loaded, cannot seek, the decoder handle is negative, or the library returns nonzero. Callers can then leave the model untouched when the seek fails. The header comment has to describe the optional sixth call. Beyond this file, the library needs decode_seek, VideoPlayback needs CanSeek and SeekTo (with a no-op in NullPlayback), and the viewer needs the bar and the keys. Tests should pin down four things: a library lacking decode_seek still opens clips with CanSeek false, Seek is false on a negative handle, Seek is false on a library refusal, and Seek is false when nothing is loaded.